The soak benchmark that drives many hand-overs through a long play list has source lines running well past the width the rest of the project keeps to: the millisecond helper, the hand-over count parsing, the tone-writing call and several of the summary printf calls. They read badly in side-by-side views and make the file stand out from the formatted sources around it. I want the file brought into the project's usual layout with no change in behaviour, and in particular the report it prints must stay word-for-word the same.

Right now the program builds a few sine tones, copies them under clip names, runs the unattended playback until the wanted number of hand-overs, then prints a summary: entries gathered, hand-overs started and completed, audio rendered against wall and CPU time, resident memory growth between two hand-overs, silent slices and the longest silence, and slices over `UnattendedRun::kSliceMs`. None of that logic is in question. The trouble is purely layout. `Ms` is a one-line function body crammed onto its signature line, the ternary for `handOvers` runs on past the width, the `WriteSineWav` call sits on a single overlong line, and four of the `printf` calls each begin with an overlong line. The neighbouring test and benchmark sources are being brought to the same wrapped style, so this file should match them.

I'll let the formatter's rules decide the breaks rather than hand-tune them: `Ms` gets a normal braced body, the `handOvers` initialiser breaks after the `=`, and the long argument lists wrap onto continuation lines aligned under the opening parenthesis. Where even the format string alone is too long, as with the resident-memory line, the call breaks right after `std::printf(` and indents the arguments. I could instead fence the file off from formatting or shorten the messages, but fencing leaves an inconsistency that someone trips over later, and rewording would change the printed report, which may well be read or compared by whoever runs the benchmark.

The one place that needs care is the stalls message. It cannot fit even on its own line, so I split the literal into two adjacent pieces, "…(longest silence %lld ms) " and "(target 0)\n". Adjacent literals concatenate at compile time, so the format string is unchanged as long as the trailing space stays on the first piece; dropping it would glue ")(" together in the output. Every other call keeps the same format string and the same arguments in the same order, only moved across lines, so the variadic argument matching is untouched.

Nothing else in the file needs to move, and there is no new test to write for layout. What matters is that the program still builds, that the formatter reports the file clean, and that a run with the same hand-over count prints the same lines as before, so a diff of the two outputs, apart from timings and memory figures, should be empty.